The comments in the FourierTransform benchmark misdescribe what it compares. They call the FFTW r2c/c2r pair the thing the wrapper wraps, and say the wrapper must copy the spectrum. Now that the consuming inverse is going away, the comments should state the comparison accurately.

The file header says the benchmark sets FourierTransform beside "the bare FFTW pair it wraps (same sizes, same planner flags)", so the gap is the wrapper's cost. FourierTransform does not wrap r2c/c2r. Its header keeps FFTW plans of complex transforms of N / 2 points and does its own pass between the half-size spectrum and the real one. So the reference is FFTW's own real-input pair, an alternative implementation rather than the layer underneath. I reword the header to say so, and describe the reference's plans as measured rather than claiming they match the wrapper's flags. I'll check that BM_FftwExecutePair really plans with measurement.

The other comment says the inverse copies the spectrum "as the wrapper must". With inverseRealConsumingSpectrum and _inverse being folded back into inverseReal, and callers in TimeAndPitch and TunaloProcessor switched to inverseReal, that aside no longer describes anything worth contrasting. I keep only the plain fact that c2r destroys its input. No benchmark logic or sizes change, only comments, so no new test is needed here. The bit-for-bit consuming test goes away with the function.